The code that builds a save's block request, the transfer-speed parameter record, and a stored block sent under the current model is written out inline at each call site. Each site sets header bytes and computes the checksum itself. These protocol frames should be built in one place in the protocol layer, so their byte layout and sums stay consistent and can be unit-tested against known frames.

Today the save path's Request sets FA, the frame size, the command, the model and the kind in g_CommandFrame. It writes the block number into bytes 5 and 6 only for CMD_READ_BLOCK and CMD_READ_SMALL_BLOCK, and sums with g_StringControl.Checksum. SendSpeedRequest fills bytes 0, 2 and 5 of g_ParameterRecord, optionally rewrites byte 3 with the model, and sums. SendLoadRecord puts the model byte into the stored record and then seals it. This is the same frame logic repeated across files, with no direct tests. I'll move it into the memory-block protocol code as builders over a caller's buffer. I'm using SumOf, which the file already uses for sealing, instead of the string-control checksum. That should give the same sum byte, but the new tests need to confirm it.

The builders must keep what the buffer already holds. The count reads leave bytes 5 and 6 as they are. The speed record keeps bytes 1, 3 and the rest, and takes the model only through the overload that receives it. I'm adding an overload instead of a flag so the call site's rewriteModel choice stays explicit. The header needs protocol/commands.h for the command constants. Tests should start from buffers left by a previous request and check the named bytes, the untouched bytes and the final sum, including a small block sealed for a given model.